Comparing a file whose last line has no newline against one where that line has it gives wrong results. For example, "one\ntwo\nthree" against the same text plus "four" reports a single added line and 75% identity, although "three" itself changed. The comparison should mark such a line, and no more lines than that. It should also stay fast on large files with long shared starts and ends. Above all, the edit scripts that stored versions are rebuilt from must not change: existing version files must restore byte for byte.

The comparison tests here build edit scripts with `script_of` and check them with `apply_to`, but only by round trip: a script counts as right if applying it gives the new text back. That says nothing about the bytes of the script. Once the comparison starts treating a last line without its newline as different from the same line with one, a round-trip check can pass while the script text shifts. Stored versions are rebuilt from those scripts, so a shift there breaks old files. I want a table of small pairs with their exact scripts written out, covering the newline forms, and checked both ways: the script text equals the table, and the table's script rebuilds the new text.

The table should hold the awkward shapes. These are a final newline gained or lost on one line, empty texts on either side, an empty text against "\n", and a doubled final newline. It also needs a last line that gains its newline while lines follow it, the reverse, and a plain middle-line change as a control. Headers like "-1 -1" and the "d" and "i" entries with their parenthesised counts are exactly what old version files contain, so I record them verbatim. A store-level fixture elsewhere checks the same promise for whole version files.

The shared-start and shared-end search, `common_lines`, is checked against a line walk over random short pairs. Those pairs never reach the case that matters for speed, which is long texts compared many bytes at a time. I add a large text, random text around a run of 20000 'a' bytes, and change, insert or delete one byte near the block edges. The positions are 0, 1, 16383, 16384, 16385 and 32768, then n - 32769, n - 16385, n - 16384, n - 16383 and n - 1 counted from the end, and the middle. Each pair goes both ways, plus the text against itself and against itself with one more newline. The result should also say where the line after the shared start begins, so I check a new `head_offset` against the summed lengths of the head lines. Printing 160 KB texts on failure is useless, so the message falls back to the two sizes once the pair passes 200 bytes.

A comparison that skips the shared start and end probably no longer needs every line of a buffer split. The risk is a buffer left half split that later code, like applying a script to the very buffer it came from, reads as whole. I want a test for that. It builds 20000 numbered lines, edits one near line 15000 and drops the final newline. It runs the comparison without the work limit, then checks three things. The script applied to `a` rebuilds the new text. The line lengths of `b` sum to its size. Line 14999 of `b` is 11 bytes, as "line 14999\n" should be.

Applying a printed script through a temporary file now happens in two tests, so I move it into a small helper, `applied`. It returns the new text, or "<refused>" when `apply_script` gives a negative count, which keeps a failure readable. The work-limit test loses its inline block. It used `ASSERT_GE(n, 0)` and now only compares the result, but a refusal still fails the test through the string mismatch.

Other tests in the project must follow the newline behaviour. The side-by-side case for "one\ntwo\nthree" against the added "four" changes, and so does the reported identity score, which drops from 75% to 50%. Those belong with the comparison change, not here.